The effect registry still marks Countdown and Stopwatch as not built. Their preview and build slots point at the placeholder, so choosing either effect in the UI gives nothing usable, even though both have pages and swatches set up. Both effects should work end to end: selecting one shows a real preview, and building produces the effect. This matters because these two timer-style effects are among the simpler ones, and users expect every listed effect that has a settings page to work.

Right now every entry in kEffects carries a name, a preview function, a build function, a background swatch rule, a page, and a trailing 0. For Countdown and Stopwatch the preview and build slots are both NotBuiltYet. The swatches are Swatch<202> and Swatch<490>, and the pages are kCountdownPage and kStopwatchPage. So the UI can list the two effects and show their settings pages, but it falls back to the placeholder when asked to preview or build them.

I'll put the two effects in their own modules, effects/countdown.h and effects/stopwatch.h. Each will export a preview and a build function with the same signatures as the registry slots expect, and the registry will include both headers and point at them. I'll keep the existing swatch, page, and trailing 0 for each row unchanged. Adding the implementations inside the registry itself would pull effect logic into what is otherwise a plain table, so I'll keep it out.

I still need to check the exact function-pointer type of the preview and build slots in EffectDescriptor and make the new functions match it. I also need to add the new source files to the build. The rows should stay in the same positions, because the array is indexed up to kEffectCount and other code probably refers to effects by index. Tests should confirm three things: the Countdown and Stopwatch entries no longer resolve to NotBuiltYet, building each one gives a usable result using the values from its page, and all other entries still map to their previous functions.